In the pocket-example scene test, the pocket floor is only checked by which colour channel dominates. The floor should be shown in the colour of the tool that cut it, T1's yellow, and not in the blue of untouched stock. The test should check for that colour specifically.

The test currently samples the pixel at the floor cell, (60 - origin.x, 40 - origin.y) at floor.height. It only asserts that dominant() returns 2. That check says nothing useful about the tool colour. It might pass for a colour that only leans towards one channel, and it never says what the floor should look like. What I care about is that cut material takes the cutting tool's colour, here T1's yellow, and does not keep the stock blue. So I store the sampled pixel in floorPixel and test each channel with channel(). The channels at shifts 16 and 8 must each be above 120, and the channel at shift 0 must be below 60.

I use bounds rather than exact values so that lighting and shading at the floor's height do not make the test fragile. Yellow means two channels high and one low, and the blue stock colour could not meet those bounds. A comment states the intent. The earlier checks stay as they are: floor.height is below grid.heightZ - 1, and linePosition is nonzero. Whether channel() already exists as a helper in the fixture still needs a look.